The filter daemon and the proxy each carry their own copy of the code that keeps a log message on a single line by writing control characters as \xNN. The two copies can drift apart. Both daemons should share one rule, kept in the shared client log-text code next to logSafe, and that rule should be tested once.

Right now the daemon's logLine stamps the UTC time and passes the message through a file-local oneLine. That function walks the bytes as unsigned char and writes any byte below 0x20, or 0x7f, as \x plus two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 survives. The proxy's Log.cpp has a near-identical copy with a slightly different comment. The shared LogText header already holds logSafe, which escapes outside text where it enters a message. The last-resort escaping at the sink belongs beside it, so I'm moving it there as brivet::oneLogLine, taking a string_view. It can reuse the \xNN helper that logSafe probably already uses, so the hex formatting stays in one place and matches.

In this file I include BrivetClient/LogText.h, delete the local oneLine, and call brivet::oneLogLine in logLine. The proxy changes the same way. Behaviour has to stay byte-for-byte the same: only C0 controls and DEL get escaped, and bytes of 0x80 and above pass through untouched. A test should pin both points. Plain text with a UTF-8 ü comes back unchanged, and newline, carriage return, DEL and ESC come back as \x0a, \x0d, \x7f and \x1b.